While the schedule grid's popup menu or the file dialog is open, ticks keep running. A run can re-sort the rows and make a different row current. The chosen menu item or browsed file then lands on the wrong row. Choices should go to the row they were made for, or nowhere if that row is gone.

Today the popup menu's items act on whatever row is current when they are triggered. Refer1Click reads grid_.CurrentTableRow() again after the dialog closes. Ticks run during that wait. A row that runs moves on, and the sort changes which row is current, so the result goes to another event. A row number alone cannot be trusted after the wait. So I remember the row's content when the menu opens, plus the row and column numbers. Afterwards ScheduleTable::FindRow looks the content up again: it prefers the old index while that index still matches, and otherwise takes the first exact match. If no row matches, the action is dropped rather than applied to a guess.

In this header the popup menu gains a stored optional ScheduleRow and the opened row and column. It also gets SelectRowOpenedFor, which makes that row current again or reports that it is gone. A selection with no open menu keeps acting on the current row. The stored row has to be cleared after the menu hides. The triggered action runs right after aboutToHide, so I clear it on a zero-delay timer. Rows with identical content are an edge case; taking the first match is acceptable. Tests should sort during the dialog and check that the file reaches the wallpaper row. The wallpaper filter also widens to common Linux image types.